Every detector builds its annotated output image on its own: it clones the input and draws on the clone, the same way each time. Annotated images should come from one shared path, so that any change to how they are prepared applies to all detectors at once.

Today, after `detectChessboard` finds and optionally refines the corners, it clones `images[i]` and calls `cv::drawChessboardCorners` on the clone. The ChArUco calibration detector and `CharucoTarget::detectAndAnnotate` use the same clone-then-draw steps with their own drawing calls. That copying is duplicated, so any change to how the annotation canvas is prepared would have to be made in three places and could drift apart.

I'll add a small helper in the targets module. It takes the source image and a drawing callback, and it owns creating the canvas. Each caller then passes only its draw calls. I prefer this to a helper that just returns a clone, because canvas preparation stays inside the helper while the drawing stays with the caller. The lambda captures `corners` and `target.size` by reference and runs straight away, so there is no lifetime concern. I'll make the result `const`, since nothing changes it after drawing.

The ChArUco call sites switch to the same helper. In `detectAndAnnotate`, returning `charucoCorners.size()` directly is equivalent to the old count, because an empty vector gives 0. A test should check that the annotated image has the input's size and type, that the input image is left unmodified, and that pixels near the detected corners differ from the input.